Today, when a full export meets an empty table, an error window warns "ATTENTION : vous exportez une table vide !!" and pushes the user to treat the file as suspect. Yet an empty table is written whole into the file and is a legitimate state. The export should finish without that alarm. The closing message should list the tables exported empty and say that importing the file will empty them in the target.

The export dialog's bExporterClick reads the result's Issue. On Done it shows a plain "Export terminé !". On NotLocked it reports the failed lock and adds either the partial-lock sentence or the not-locked one. The empty-table warning used to be an error window raised during complet::Exporter. The test now expects that window gone and expects result.EmptyTables to hold QUE_STYLE, so the export side probably collects the names into the result instead of prompting. I still need to check that Exporter fills EmptyTables on every path. The dialog must then tell the user what the window used to say, with the real consequence: importing this file clears those tables.

I build one suffix string. It is empty when EmptyTables is empty, so the plain messages stay exactly as they are. Otherwise it is kCrLf, a French sentence, and the names joined by ", ". I append it to the Done message and to the NotLocked message, in both cases the file was written. For NotLocked I place it before the lock detail so that detail stays last. Other issues probably mean no usable file, so they get no suffix. The test pins EmptyTables to QUE_STYLE and checks that no error window appears.